The Word conversion has two separate ways of marking a link whose address is only known once the pages exist: one for bookmarks inside the document and one for links to other files of the site. Each has its own marker characters, its own replacement loop, and its own spelling of the page file names ("index.html", "page<n>.html"), which appears in several places. I want one convention for these deferred links and one definition of page names shared by the converter and the renderer. Converted output must stay the same, and the two can no longer drift apart.

Today the converter keeps its own private marker pair for bookmark links: kBookmarkLink ('\x01') and kBookmarkEnd ('\x02'). HyperlinkTarget and LinkAddress emit it, and ResolveBookmarkLinks scans each page with find, strtoul and replace. Site links use kWordSiteLink and kWordSiteLinkEnd from the shared header, and the renderer's ResolveSiteLinks has its own copy of nearly the same loop. The page name is built inline three times, in ResolveBookmarkLinks, in the table-of-contents nav and in Renderer::RenderWord. This duplication is the problem. If someone changes one loop or one name format and misses the others, bookmark or TOC links point at pages that do not exist.

My plan is to move the bookmark marker into the header as kWordBookmarkLink. It keeps '\x01', so nothing already produced changes meaning. Both kinds will share one end character, kWordLinkEnd, which is '\x04', the old site-link end. WordLinkMark will build a mark from a kind and a number. ResolveWordLinks will take a kind and a callback and do the scan once for both callers. WordPageName will become the single spelling of page names. I considered keeping a separate end byte for each kind, but a shared end is safe: the resolver only starts at its own kind character and then looks for the next end after it, and marks are written contiguously, so that end always closes the mark it started from.

The shared resolver has one behaviour the old bookmark loop lacked. When the callback returns an empty address, it drops the enclosing <a> tag and its </a> and keeps the link text. For bookmarks this never fires, because the lambda always returns at least "#cv-bm-N". That matches the old output. An unknown bookmark name still never becomes a mark, because LinkAddress returns empty for it, as before. For site links the drop-the-anchor rule now sits in the header. Whether it matches what the old renderer loop did exactly still needs a look before I delete that loop.

Two smaller cleanups go into the same file. ExactRunColour checks the file version and fComplex on every call. I will move the fComplex condition into ReadTables, which already returns early without a ps or when the version is not WORD8. A fast-saved document then simply leaves chpxCount at zero, and ExactRunColour only needs to test chpxCount. This relies on chpxCount starting at zero, which it probably does, but I need to confirm it. I will also replace the hand-written switch on sprm >> 13 with wvSprmLen, treating a negative result as "length byte comes first". I must check that wvSprmLen gives the same sizes as the switch did: 1 for 0 and 1; 2 for 2, 4 and 5; 4 for 3; 3 for 7; variable for 6. Otherwise colours would be misread.

Beyond this file, the renderer's RenderWord and ResolveSiteLinks need to use the shared helpers. The header comment about page names should point at WordPageName, and nothing else should reference kWordSiteLinkEnd anymore.

Tests should cover a bookmark link to the same page, which resolves to just "#cv-bm-N". They should cover links to page 0 and to a later page, which resolve to "index.html#…" and "page<n+1>.html#…". A page holding both bookmark and site marks must have each resolved by its own pass without one disturbing the other. A mark missing its end must be left alone. A site link that resolves to empty must lose its <a> but keep its text. The TOC hrefs must be unchanged. Exact run colours must still be read for a normal Word 8 file, and a fast-saved one must still fall back to the 16 colours.